The program's database session, meaning the one shared connection, the password, the program folder, the open-progress notice, settling the file before a copy, and cleaning up after a stopped maintenance, is declared in the same header as the message boxes that open, compact and repair the database. Plain code and console tests that only need the connection therefore pull in the user-facing boxes. The plain session should stand apart from its boxes, and existing callers should keep working. It should also be possible to show the database error box for an error that was captured earlier, not only the current one.

Today this header declares everything about the database at once. It holds the globals dbVorudiva and VarAccesoBase, Armar_Clave, Ruta_Aplicacion and Set_Ruta_Aplicacion, the AvisoApertura notice with its step texts, Asentar_Base, Completar_Mantenimiento and the Base() accessor. Beside them sit Abrir_Base, Compactar_Base, Reparar_Base and Mostrar_Error, which ask questions, show failures, offer the restore window or end the program. Nothing marks where the plain session stops and the dialogs begin. Any file that needs Base() ends up next to routines that open windows.

I want to split the header along that line. Everything with no box moves into a session header in the base layer, and this header keeps only the routines the user sees. This header includes that one, so existing includers still reach dbVorudiva, Base() and the rest without touching their includes. I prefer this to leaving everything here with comments marking the GUI part. The other work going on follows the same direction: Mostrar_Espera now writes its busy text through an installed function instead of calling frmMain, and the menu locks get their items through an installed function. The point of all of it is that plain code builds and runs without the windows. I'm also writing down what each remaining routine does. When Abrir_Base fails, it shows each error's box, then either repairs a file that needs repair or offers the restore window, and the program ends if neither applies. Compactar_Base and Reparar_Base ask first and then reopen.

Moving the open into plain code means the engine's errors may be read at one moment and shown later, after the connection has moved on. So I am adding an overload of Mostrar_Error that takes the current error and the list as they were held at that moment, probably as db::Error values. The existing no-argument form should behave the same as passing the engine's current state. The overload shows the same box, so the two paths can't drift apart.

The definitions have to move with their declarations, and any file in the plain layer that includes this header for Base() alone should switch to the session header. Tests should check two things. First, the session code, meaning the password, the folder override and Base() reporting NotConnected when closed, works in a run with no GUI application. Second, the error box shows the captured error and its list exactly as the no-argument form shows the live ones.